The graphs window works out its own chart data: the three series per level for the session and archive views, the score-and-correct-answers history of the sessions, and the outcome percentages beside the chart. It also keeps its own outcome names and colours. None of this can be checked without building the window, and nothing else can reuse it. I want the data and the percentages to come from plain functions that take the figures and return results. The window should only fetch the numbers and show them, and what it displays must not change.

Today frmVisGrafici builds its data in two private members. DatiLivelli makes rows "Liv. 1", "Liv. 2", "Liv. 3" and "Tot." and one series per outcome: Esatte in green, Mancate in blue and Errate in red, from the file-local NomiEsiti and ColoriEsiti tables. Each value comes from g_.RisSessione, g_.DomTipArch or g_.RisArchivio, depending on vista_. DatiAndamento walks g_.Andamento. It labels each row with the session time as dd/MM/yy hh:mm and fills an orange "Punteggio %" series and a green "Esatte %" series from PercentualeEsatte. AssegnaPercentualiRisp either sums Esatte, Mancate and Errate over the whole history or reads the chosen row of dati_. It then divides by the total, giving 0 when the total is 0. All of this needs a live Globali and the dialog, so none of it can be tested on its own.

The cause is that the logic sits in the widget. I'll move it to a statistics module, GraficoRisultati, that the dialog includes in place of archives/Andamento.h. It will hold four things. GraficoLivelli takes a callback (level, outcome) returning a double. GraficoAndamento takes the history. PercentualiAndamento returns the four-slot percentage array for the history. PercentualiEsiti turns counts into percentages. The outcome names and colours move there too, behind NomeEsito and ColoreEsito. Then the legend in CreaPercentuali and the chart series read from the same source and cannot drift apart.

One obvious option is to give DatiLivelli a Globali& parameter. Then the tests would still need a full Globali with session and archive totals in it. A callback keeps the choice of source in the dialog, where vista_ lives, and a test can pass a lambda that returns l*10+o. I'll make each branch return an explicit double. The archive totals are 32-bit and are still charted as they are. With the cast, the lambda's return type is fixed, whatever the accessors return. For the percentages I split the work in two. Reading counts from dati_ for the row picked in cmbPerRisp, still clamped with qBound to 0..3, stays in the dialog. The division moves to the new module, so the zero-total rule is written once.

Edge cases to keep: a history with no sessions gives a chart with no rows, labVuoto still shows, and all three percentages read 0. A level row of all zeros must also give 0 and never a NaN. Slot 0 of the arrays is unused and stays 0. Outcomes are indexed 1 to 3, as in the labPerRisp array. Series order must stay correct, missed, wrong, because AssegnaPercentualiRisp indexes dati_.Serie[o - 1].

Besides this file, the header loses the DatiLivelli and DatiAndamento declarations. The Verde, Blu, Rosso and Arancio constants and the name and colour tables go away here. The new header and source have to be added to the build, which I still need to check. TestoPercentuale stays local, since the Italian decimal comma is a display matter.

Tests should cover several things. The level data should have the four row labels, three series with the right names and colours in order, and values that match the callback for levels 1 to 4 and outcomes 1 to 3. The history data should have one row per entry, oldest first, with the time format and the score and correct-answer shares. The percentages should sum to 100 when the total is non-zero, and be all zero for empty or zero input.